Printing from the command line and from the viewer window are two separate copies of the same work. Each one opens the print destination, runs the page job, applies repeats, and maps failures to message numbers. The CLI also ties itself to viewer code to find the default printer. The export and print refusals pass hard-coded English detail text next to the message numbers. I want one printing path that both front ends call with a single request. It should report pages printed, any output file, or a refusal. Then the CLI and the window behave the same and can't drift apart.

Right now runPrint in the CLI asks defaultPrinterName() from viewer/printers.h for a printer. It opens a PrintDestination with the printer, title and copies, and reports message 133 if that fails. Then it builds a PrintJob over the destination's device, sets the repeat, and picks printPageRange or printWholeDocument. It saves outputPath before resetting the destination so the file or spool is finished. A nonzero outcome.message goes through failWithMessage with the fixed text "printing failed". ViewerWindow::runPrintJob does nearly the same steps with its own error dialog and progress callback. That duplication is the problem, and so is a command-line tool that depends on the viewer headers.

I plan to move printing into a printing/ area. A Printers object built from openQtPrinterQueue gives defaultPrinter(). printDocument(engine, PrintRequest, printers) returns a Result<PrintReport> that holds pagesPrinted and file, or a refusal. The CLI then passes that refusal to failWith instead of choosing message numbers itself. I could just pull the CLI code into a helper that still uses PrintDestination. But that keeps the destination's lifetime, and the reset needed before the file is complete, with every caller. It also keeps Qt devices inside the job. A page-output interface lets the job be tested with a recording output and lets the benchmark write PDF without QPdfWriter.

Edge cases to keep in mind. I still compute printer before opening the document, and still fail when neither --printer nor a default exists. A failure to open the destination now comes back as a refusal from printDocument, not as a separate 133 branch. The request is {printer, !range, from, to, copies}, so "all pages" is the inverse of the range option. While I'm here, the export refusals 155 and 158 and the print refusal 150 should stop sending English detail. 155 and 150 send empty detail, and 158 sends only the path, since the message text should carry the wording.

Other changes follow. ViewerWindow needs an m_printers member and a runPrintJob(const PrintRequest&). PrintDialog needs the printers, and the benchmark switches to PdfFileOutput with printPages. Tests should cover printPages over three pages with a recording output: the whole document, a range, repeat copies drawn by the job, a range past the end or backwards refused with 153 and nothing begun, and a device failing mid-job with 154 after the earlier pages.